A saved scan of an exFAT volume cannot be brought back into the catalog. After reloading, the folders and files a scan kept, and the directory clusters it had already listed, are lost, so the user has to rescan. Reloading a saved scan should rebuild the catalog as the scan left it.

Today the exFAT catalog fills m_folders, m_files and m_seenDirClusters only while it walks the volume, and nothing outside can read back the seen clusters. To save and reload a scan I need a way to hand the catalog those three collections whole, and a getter for the seen-cluster set so the saver can write it out. I replace the collections by moving them in, rather than replaying each record through the scanning path, because that path expects entry sets read from disk. Anything still pending from a live scan is stale after that, so m_pending is cleared.

The catalog stays consistent only if every folder's parent id names the root, the lost parent, or an earlier folder. Restore takes the caller's word for that, so I document the rule next to it. A file also has to be rebuilt without its entry set. That work goes with CExFatFile, which gets built from stored facts such as first cluster and the no-FAT-chain flag. A test should save a catalog, restore it, and check that folders, files and seen clusters match and nothing is left pending.